Several source files contain lines that run past the project's column limit, and one has its includes out of alphabetical order, so running the formatter (clang-format, probably) would rewrite them. The wanted outcome is that the code already matches what the formatter produces. Then a formatting check passes cleanly and later diffs carry no unrelated whitespace noise.

In the grammar test, three entries of the `cases[]` table in `WrittenValuesReadBackAlikeEverywhere` are written on one line each: the ordinary URL case, the inner-space case and the unicode case. Each carries a long input and expected string, so the line exceeds the column limit. I break each one after `std::nullopt`, with the trailing `false` on its own continuation line, indented to sit just inside the brace. That is where the formatter would wrap it. The values stay identical, and the test's behaviour does not change. The unicode line is the one to check carefully. Its multibyte characters can make the byte count and the column count differ, and I wrap it the same way as its neighbours.

The same cleanup touches other files as well. The file-replace test wraps the perms expression onto its own line. The `CASES` table gets its lines broken. In the environment source, `<algorithm>` moves into sorted position, and a one-line `for` becomes a braced block. No test needs adding. What pins this down is that the existing tests still pass and that the formatter's check reports no further changes.